The demo world tests mostly check the generated files by their own means. They hand-parse the Missions folder and the cell-group file names to find maps, trust the world's in-memory catalogue rather than what the catalogue file says, and rebuild cell groups and skin classes with private copies of the editor's rules. A mismatch between what the demo writes and what the editor reads can therefore pass unnoticed, and campaigns are never round-tripped at all. I want the demo's data files, the full-size world's included, read back through the editor's own readers, and campaigns written back byte for byte, the same as scenarios.

Right now `FindsEachMapOnceWithItsPicture` works out which maps exist by listing `Missions` and matching `cellgroups_*.dat` names with `text::equalFolded`. It expects Bank, Embassy and Warehouse. That is a test-side copy of discovery logic, not the editor's. The thumbnail test iterates `world_.catalogue` directly, so it never proves the catalogue file on disk says what the world says. The scenario round trip seeds the model from `demo::cellGroupsOf`, a helper that re-splits each group's cell string. On the demo side, `skinClass` restates the class rule and `sideOf` hard-codes the class names. Each of these duplicates can drift from the real readers and still pass.

I would rather drive everything through the real entry points. The test calls `sReadCharDat` and compares each `CatalogueEntry` (Key, Skin, Name) with the world's character through `std::tie`. It checks both name lists at 32 entries. It pins item 2 of each list: "Jonah Pike" covers the rule that an untyped row 1 opens on item 1, and "Tom Ashby" covers a new scenario's row 1. Guns go through `sLoadPriGuns` and `sLoadSecGuns`, checking counts plus one Id and one Desc. Maps come from `sGetMaps`. It must report no `mapListError` and return Bank, Embassy, Harbor, Warehouse in that order, each once and Bank first. Every map's groups come from `sLoadCellGroups` and are compared line by line with `CellGroupDef::line()`. The picture half of the old test stays as its own test. The thumbnail test reads the catalogue first and iterates `gCatalogue`.

On the demo side, `cellGroupsOf` goes away. `fillModel` parses `cellGroupFile(map)` with `parseCellGroups` and takes start-group names and cells from the parsed table, so the model is exactly what Edit would hold. `skinClass` gives way to `sGetCharClass`. `sideOf` uses `isSuspectClass` and `isHostageClass`, and the art code follows. The scenario `writtenBack` takes the groups as a parameter. The demo test loads them from disk with `sLoadCellGroups`, and the full-size test parses each map's file once and indexes by `mapIndex`. The unused `Faces` struct can go too.

Campaigns need a matching round trip. A second `writtenBack` overload feeds `readCampText` into `storeCampRecords`. It checks the rows against a new `demo::campaignRows`, which builds the expected start record and outcome rows with conditions from each entry's scenario, and returns text and game bytes from `sSaveCampText` and `sSaveCampDat`. For NIGHTFALL, the output must equal the `.txt` under the data dir and the `.dat` under the program's Campaigns folder. Two edge cases matter here. DRAFT.txt, a campaign just created, must read as no records. And after `sGetCampData(model_, "NIGHTFALL")`, as Edit on the campaign list does, `gCampRows.inUse(3137, 6)` should hold.

The full-size world never touches disk, so I test it in memory through the pure parsers. I expect 500 catalogue entries with 480 names split between suspects and hostages, 500 guns in each list, and 50 maps. The big map should have 500 groups, with group 500 holding 50 cells. Its long campaign text should have 1 + 5000·10 newlines and round-trip to identical text and game files.

The main risk is header dependencies. The demo writer header now includes the campaign tables header instead of `data/model.h`. Anything that relied on that include transitively probably needs its own include, and that still needs a look.